The simulated DeviceNet slave always answers a read of firmware attribute 13 (the sector checksum) with the sum computed over the selected sector's flash. Some real nodes answer instead with the checksum they have stored, or all ones while none is valid. The simulator needs to be able to model such a node, so that the downloader's read-back of an unconfirmed checksum write can be tested against both kinds of node.

Right now `FirmwareGet` answers `kChecksum` with `flash_.DeviceNetSum(selectedSector_)`. That sum already matches the program's sum once the image is written, whether or not a checksum was ever stored. So the downloader's read-back after a lost write reply can never tell "stored" from "not stored". The config gains a `reportsStoredChecksum` option that is off by default, so every existing node keeps today's answer. When it is on, the read answers `flash_.StoredChecksum(selectedSector_)` if `flash_.ChecksumValid` holds for the sector. Otherwise it answers 0xFFFFFFFF, kept as a named constant with a comment, since that is what the empty stored word reads. I put the choice in a small const helper, `ChecksumReported`, declared in the class, so that `FirmwareGet` keeps one line per attribute.

The test should cover two nodes in the boot loader. On one, the node reports its stored checksum and every success reply to the checksum write is dropped. That node did store the sum, so the read-back should count and `WriteSectorChecksum` should return 1 with `ChecksumValid` true. On the other, the node reports the flash sum and refuses the write. There the read-back matches the sum but proves nothing, so the result is 0 and no checksum is stored.